The simulator's entry point is welded to the sample app. The session is built straight from the server URL, so no other host app can be run under it. Script running, the typed console and the browser each drive the simulator in their own way, and the script loop with its messages lives inline in main. I want the app under test to be something the session is given, and all three ways of driving it to use the same calls, with exit codes and messages unchanged. Asking for `--browser` together with `--script` should be refused up front, since the browser takes the steps.

Today main reads the script file itself with a local ReadFile helper and parses it with ScriptParser::Parse. Either failure exits with status 2. It then builds a Simulator from the options, the server URL and the event log. With no script it calls simulator.RunInteractive(g_stop). With a script it loops over the steps itself. It stops with status 1 and "stopped at line N" when g_stop is set. It breaks with status unchanged and "the app ended before line N" when IsAppEnded is true. It reports path, line, step text and error with status 1 when RunStep fails. Afterwards it reads GetElapsedMs from the simulator. The browser path passes only the server URL to BrowserRun::Run, and SimulatorDevice builds Simulators from that URL too.

The root of the problem is that the Simulator knows it is running the sample app against a URL. I'm turning it into a session that is handed its app as a std::unique_ptr<HostApp> and exposes a driver (the device, with elapsed time) and a step runner. The front ends then work only on those two. The obvious shortcut would be to keep the URL constructor and add another beside it. That leaves RunInteractive and RunStep on the session and the script loop in main, so the console and script logic still could not be shared with the browser's device. Instead the script handling moves into a script front end that loads the file and runs the steps. The typed loop moves into a console front end built from GetDriver() and GetRunner(). main then just constructs a SampleHost and picks a front end.

The browser needs more than one app instance. SimulatorDevice rebuilds its session whenever the profile switches screens, so it needs a fresh host each time. BrowserRun::Run and SimulatorDevice therefore take a factory (SampleHost::Factory(serverUrl)) rather than a URL, while main's own session takes a single SampleHost. BrowserRun still needs the URL separately for fetching stats. The hand-off callback the device used to hook on the Simulator goes away. The device reads "app-control" events from the log lines instead, which keeps the session free of browser-specific hooks.

The behaviour must not drift. main now prints only "vuna-sim: " followed by the load error, so the script front end has to put the path into both read and parse messages itself, or parse errors lose their file name. Load failure must still return 2. The front end's run has to keep the same three outcomes: stop gives status 1, an ended app is not a failure, and a failed step gives status 1 with path, line and text. The elapsed time now comes from GetDriver().GetElapsedMs(), and it must still be read before Finish.

There is one combination to close. With both `--browser` and `--script`, the script would be loaded and then silently ignored by the browser branch. SimOptions::Parse should reject it with a message saying the browser takes the steps. The ReadFile helper and the sstream include disappear from main, and memory is needed for unique_ptr.

Tests should pin down several things. A script that fails to read, or to parse, gives exit 2 with the path in the message. A failing step gives 1 with line and text. A stop between steps gives 1. An app that ends early leaves status 0 with its note. The browser-plus-script combination is refused at parse time. The browser device still reports hand-offs from the event lines, arguments included, and a profile change builds a new host from the factory.